The app's "a job is running" state can be claimed twice. Commands such as Open first check whether a job is running and then mark one as running in a separate step. Save marks it running without checking at all. Two commands racing, or a command started while another is being prepared, could both get through and run at once. Stop also treats "running" differently from the rest of the code.

I want exactly one job to be able to claim the busy state at a time. A second claim must be refused with the usual "stop the running process" prompt. Every caller should read and release the state the same way.

Right now `g_bProcessRunning` is a plain atomic integer that every site pokes directly. `BeginOpenCommand` calls `RefuseWhileRunning` and then writes 1. `CancelOpenCommand` and the end of `ScanFilesThread` write 0. `IsRunning` here tests `!= 0`, but `OnStopCommand` tests `!= 1`. The export path stores 1 with no check. The gap between the refusal check and the store is the real bug: nothing stops a second claimant from slipping in between. The mismatched comparisons only work as long as nobody ever writes anything but 0 or 1.

I'll turn the flag into a small type with an atomic try-acquire, a release and an is-running query. Then the check and the claim become one operation. I could instead sprinkle `compare_exchange` at each call site. That would repeat the same few lines in the scan, export, frame and test code, and the next command would be written the old way again. A type makes the raw store impossible.

With that in place, `BeginOpenCommand` just defers to a shared begin-job helper. That helper should show the refusal prompt and claim the flag together. Cancel, thread completion and Stop all release through the type. Stop only acts when the query says a job is running. The guard header probably belongs with the job plumbing rather than under scan, so its includes move.

Other code has to follow. The frame's busy test, the exporters' `Stopped()` checks and the frame's start path must stop comparing and assigning integers. If the worker refuses to start, the frame must release the claim, or the app stays busy forever.

Tests should stop assigning 1 and 0 to the flag. They should check that acquiring succeeds while idle, and that every command and the close are refused while it is held. The refusal text each command shows should come from one shared source, so the tests can compare against it.